When extracting an entry, the reader the extractor opens for its data is closed by hand only on some error returns. Other early exits can leave it open and leak a handle. It should be closed on every way out of the function.

Right now writeEntry keeps the opened io::ReadCloserPtr and calls Close on it by hand in two places, both inside the create-retry loop. One is the ErrExist branch that returns skipped, and the other is the path that returns NewEntryError for "create". Any other return between opening and the end of the function has to remember the same call. That includes returns inside the loop and later in the function, and this pattern easily misses one. I'd rather close it once, on scope exit, through a ScopeExit guard from base/scope.h.

The guard sits right after opened is declared. That way it also covers the case where nothing was ever opened, because it checks for null. The two manual closes then go away so the reader is not closed twice. I still need to look at the rest of the function for any explicit close or handoff of opened. Such a spot would also double-close, unless it releases or resets the pointer first. A test should force a create failure, and also a skip on conflict, and assert the data reader is closed exactly once.